The run class FProcess does everything in one place: it talks to Outlook, reads the company file, and drives the transfer. That makes it hard to test or replace one side alone. The contact-store work should be split into its own unit that FProcess delegates to, so tests can substitute a contact side with their own mapping.

Right now OpenOutlookConnection and CreateOutlookFolders are FProcess members. They keep mobjOutlookApp and mobjOutlookNS on the run object and give the app the journal through m_record.get(). To move them onto ContactSide, the side needs access to run-wide state. That state is the record, settings and flags such as mbUserCancelled. FProcess now builds it once as m_run and passes it to each side, so the journal comes from m_run.record. I am not giving each side its own copy because the sides must agree on cancellation and rejected cards. The file stops including run/FProcess.h, and FProcess::CreateOutlookFolders becomes a one-line delegate to m_contacts.

The old code had no explicit way to drop the connection, and ContactSide needs one. So I am adding disconnect(), which resets the namespace first and then the application. That order matters because the namespace came from the app.

The tests need two updates. One reaches the connection through contacts(). The mapping-failure test now replaces m_contacts with a subclass that overrides MapCardToContact. It should still reject the card and leave both a new contact and an existing one unchanged.